Choosing "Quadri" (the board condition) from the main window's conditions menu currently does nothing. No editor is wired to the board condition type, so the menu entry stays disabled and editing a board opens no window. Users should be able to open the board window from the menu, build and edit nested boards there, and have their changes saved to the system as with other conditions.

Right now `EditorDisponibile` only asks whether `CostruttoreDi(codice)` returns a constructor. `Modifica` builds the editor through `CreaEditor` and returns an empty result when there is none. The board code `ludo::CodQuadro` has no constructor, so it counts as unavailable and `Modifica` on a board opens nothing. The board window doesn't fit the constructor table. It takes a `ludo::TQuadro&` rather than a generic condition, and it is probably not a `TFrmCondizione`, so it can't go through `CreaEditor`. I'll special-case it instead. `EditorDisponibile` returns true for `CodQuadro`. `Modifica` checks for a `TQuadro` with `dynamic_cast` before anything else, opens `TFrmQuadro` modally, and returns whether it was accepted along with `Cambiato()`. Every other type keeps its current path.

Tests need updating. The dispatch test currently asserts that a board is unavailable. It should now open `TFrmQuadro`, press OK, and get back memorizzata true and cambiata false. The main-window test expects one more enabled menu entry, with "Quadri" now enabled. A new test should pick Quadri, add a member, confirm, and check that the system is marked modified and the board has one member.